The whole-search fuzz harness feeds its bytes through its own reader subclass, and it needs a scratch file name before the run can start. The other tests have already moved to injecting scripted byte sources into a plain LineReader, and SearchRun now reports its line count through an accessor. This harness should follow the same pattern, so that it tests the same production reader and still builds.

Right now CheckWholeSearch builds a MemoryReader with the buffer size and calls Serve(bytes, {readSize}) on it. It hands that reader to a SearchRun named after ScratchFile(), and then compares run.LineCount, a field, with the number of plain lines. Elsewhere, the reader subclasses that overrode ReadSome are giving way to a ScriptedSource that holds the bytes, the read sizes and any failure hooks, paired with an ordinary LineReader. The line-reading fuzz harness already builds LineReader(source, bufferSize) and opens "input". So here I build a ScriptedSource from a copy of the bytes and set its ReadSizes to the single read size. I wrap it in a LineReader with the buffer size and name the reference "input", since no file needs to exist. The field access becomes run.LineCount(), matching how the other tests now call LineCount() and BlockCount().

The source owns a std::string copy, so the string_view's lifetime stops mattering. Short reads still reach the reader through ReadSizes. The rest of the checks stay as they are. Running the fuzzer over varied buffer and read sizes should show the same line, diagnosis and procedure agreement as before. I still need to check whether MemoryReader or ScratchFile has other users before dropping them.